The live-run benchmarks repeat the same boilerplate in several places. Each one spawns nubra-ghdl with the VPI plug-in, polls until the server picks up the run, and kills the child if the run never appears. Two benchmark files also copy the same loop that counts stored waveform events. The copies can drift apart, which makes the benchmarks harder to read and to extend. I'd like one shared way to start a live run and one shared way to count stored events. The timing and the results should stay the same. The memory-run VHDL source could also be more compact.

Right now BM_LiveEventsIntoStore and BM_LiveRunMemory each build the same nubra-ghdl command line in their loop body. It has "-r", "--std=08", "--work=lib", the workdir, the unit name, "-gend_us=", "--wait" and "--name=lib.<unit>.all", and the environment carries TMPDIR and NUBRA_VPI_ID. Each benchmark then polls find_simulation on tb.simulations up to 20000 times with a 1 ms sleep between tries. On failure each calls SkipWithError, kills the child with SIGKILL and reaps it. The only things that differ are the unit name ("fast_counter" or "mixed_design") and the id base. The stored-event count also appears twice. BM_LiveEventsIntoStore does it when tracking is on, and BM_SocketIngest in another file does it too. Both lock the controller's state, walk waveforms() and sum statistics().count over each buffer.

I'll add a file-local helper, start_live_run. It takes the TbManager, the tmp path, the id, the unit, end_us and a pid_t reference for output, and returns the SharedSimulationController. The pid goes back through a reference because the caller still has to waitpid after the run finishes. If the run never shows up, the helper kills and reaps the child itself and returns an empty controller. Cleanup then sits next to the spawn, and callers only need to report the skip and break. The callers set pid to -1 before the call. It is overwritten on every path anyway, so this only guards against reading an uninitialised value.

The counting loop is used by two benchmark files, so a file-local helper won't do. It goes into a shared header, live_support.hpp, as bench_support::stored_element_events(c), and both files include it. I'll have to write that header and make sure the benchmark targets can find it. That likely means a look at the build's include paths. The helper should keep the "bench" lock tag and sum over every waveform buffer exactly as today, so the reported counter doesn't change. I'm not moving start_live_run into the header. It relies on workspace(), binary_dir() and Workspace from this file, and the socket benchmark doesn't spawn GHDL.

I'm also compacting kMemoryDesign. The library/use clauses and the entity with its generic each go onto one line. The stop process also goes onto one line and gets a label, stop. VHDL treats these as equivalent: the combined use clause imports the same packages, and the label changes nothing about what the design does. The signals, the clocked process and the end_us wait all stay the same. So the run should still end by itself after end_us microseconds and report the same set of tracked elements.

A few edge cases matter. The failure path must still kill and reap before returning, so a stuck child doesn't linger across iterations. On success the helper must not reap, because the benchmark waits on the pid after the stopped notice. Timing regions are unaffected. In BM_LiveEventsIntoStore the timed interval is set from separate start and stop readings, and the helper returns before the updates queue is created. In BM_LiveRunMemory, malloc_trim still follows the helper call.

To check the change, I'll run each live benchmark once. Both units should be found within the polling window, and the stored-event counter should match what the inline loop reported for the same arguments. The memory design should still compile under --std=08 and end on its own. To test the failure path, I can point the helper at a unit that doesn't exist. I'd expect the skip message "the run did not appear" and no leftover nubra-ghdl process.